Replacing a file through the safe-replace path cannot be undone. Once the new content takes the old file's place, the original is gone, and a file created where none existed cannot be taken away again with any confidence. Callers need a way back: put the original back exactly as it was, including its read-only mark, or remove the newly written file. This must happen only while the name still leads to the file that was written, so an undo never destroys someone else's later change. It must work the same on Windows as on POSIX.

On Windows this file has only a sequential read. ReadPiece calls ReadFile with no OVERLAPPED, so it reads from wherever the handle's pointer is. An undo has to read a kept old file again from its start, and hash or compare what sits at the name now. I need a read at an explicit offset. The natural way on a synchronous handle is an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, with the request capped at 1 << 30 bytes. One quirk matters here: a positional ReadFile at or past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes. I map that to a count of 0 with no error, so callers see what pread gives on POSIX.

Deciding whether a name still leads to "our" file needs a comparable snapshot of an open file. On POSIX that is device, inode, size, mtime and the owner-write bit. On Windows I take GetFileInformationByHandle and map it like this:
- The volume serial number serves as the device.
- The joined high and low file index serves as the file.
- The joined size gives the size.
- The raw FILETIME of the last write gives the modified time, in 100-nanosecond units. That is fine, because the header says the value is only ever compared.
- FILE_ATTRIBUTE_READONLY gives the read-only mark.

Removing a file that a lookup found is the hard part. POSIX can fstatat and then unlinkat relative to the held folder descriptor. Calling DeleteFileW on the path would leave a gap between checking and deleting. Instead I open the name itself with DELETE access, FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and full sharing so other readers do not block it. I compare that handle's identity with the lookup's handle, then set the delete disposition on that very handle. A mismatch returns the stale-handle error number through NumberOfKind(ErrorKind::StaleHandle), which is why the system-errors header comes in.

Windows deletes only when the last handle closes, so the lookup's own handle must be closed before setting the disposition. Because of that, found.file is unusable after a successful check, even if SetFileInformationByHandle then fails. The final result is whatever closing the named handle reports. The Windows NewFile's Replace and metadata restore probably need a matching keep-and-restore path as well, and that still needs a look.

Tests should pin down several behaviours. A read at an offset returns the right bytes. A read past the end gives 0 bytes and no error. StateOf is equal for the same unchanged file, changes after a write, and reflects the read-only attribute. RemoveFound deletes the found file. When the name has been replaced by another file, RemoveFound reports the stale error and leaves that other file in place.